The only way to get the quote list today is list_quotes, which returns every quote at once. A large database then gives one huge response. Callers need to fetch the list in pages, newest first, and to refresh a single list row after an edit without reloading the whole list.

The command table holds 18 entries, and list_quotes is the only way to read list records. It runs one query ordered by id descending over every quote. A client with many quotes has to take the whole list in one response, and after saving one quote it has to reload everything to update a single row. I'll add two entries. list_quotes_page takes an optional before_id and a required limit from 1 to kMaxListPage. get_list_record takes an id, reusing args::Id. The array size goes to 20. I use keyset paging on id rather than OFFSET, so each page is one index range however deep it starts. It also stays correct with ids that have gaps, are zero or are negative.

OptionalId has to refuse an explicit null while accepting an absent key. IntInRange needs error text that names the range. Tests should check several things. Walking the pages by the last id of each must reproduce list_quotes exactly. Null columns must read as their defaults. Limits of 0, 100001, fractions, strings and null must be rejected. A missing id must give JSON null.